Each save dialog in the terminal program (and its sibling programs) opens in some default folder rather than the folder the user last chose. Saving several traffic logs or chart files then means browsing back to the same place every time. The program should remember the last folder and keep it across runs.

This is the terminal program's main. It already sets up the language through the settings store, keyed by kAppName. The save dialogs elsewhere are being changed to start from DialogStart and to report the picked path with NoteChosenFile. Those helpers live in the shared gui layer, and they need to know where to keep the folder. So each program's main has to tell the last-folder code which store and which application name to use. I do that right after UseLanguage, in the same way, and before TerminalWindow is built, so any dialog sees the setting from the start. The dravon program's main gets the same call keyed by shell::kAppTitle.

An empty path means the dialog was cancelled, and it should probably leave the remembered folder alone; I need to check that NoteChosenFile does this. A test should pin two things: a chosen file's folder comes back as the next dialog's start, and the folder outlives a restart through the store.